A PNG texture whose header passes the size check can still carry a chunk whose length runs past the end of the file. The decoder may then reserve that much memory. Such files should be refused before decoding, so that a file never costs more memory than its own size and the size limit allow.

Today CheckedPngSize looks only at the signature, the first chunk being IHDR, and the width and height against kMaxTextureSide. After that it returns the size. Nothing looks at the chunks that follow, so an IDAT whose length field claims far more than the file holds goes straight to the decoder, which would reserve that length. Raising the side limit or trimming the header check would not help, because the memory comes from the chunk lengths. So I walk every chunk from offset 8 onward. Each type has to be four ASCII letters, and each length has to fit in what remains after the 12 bytes of framing. I also require a non-empty IDAT before IEND. If the walk runs out without reaching IEND, the file is refused.

The bounds test is written as length > size − at − 12, and the loop only runs while at + 12 ≤ size. That keeps the subtraction from wrapping. The header comment should then describe the new layout rules. Tests should cover a zero-length IDAT, a length of 0x7fffffff, and the existing truncated-file case.